When the connection to the database drops after a save's COMMIT has gone out but before the server answers, the supplier window does not know whether the record was written. Saving again once the server is back can write the supplier a second time, with a second audit row, or tell the operator nothing about what happened. The window should keep the record in edit with what was typed. It should warn that the outcome is unknown. On the next save it should first check whether the lost save stands. If it does, tell the operator and show it as saved without writing again. If it does not, save it once. This applies to both a new supplier and an edited one.

Today a save in the supplier window goes through ActGravarExecute. When the link dies in the middle, the window probably treats the failure like any other: either the save counts as undone, or the operator repeats it blindly. The dangerous moment is narrow. The COMMIT has reached the server and the answer has not come back. The server may have committed or rolled back, and the client cannot tell which. A blind repeat of an insert gives a second supplier row. A blind repeat of an edit gives a second "Edição registro" audit row for one edit.

What I want is for the save that failed this way to be remembered as uncertain, not as failed. The dataset stays in edit and the typed "razao" stays in the field. The operator sees the uncertain-save message, ModuloDados::TextoGravacaoIncerta, and m_dm->servidorAusente() reports the server as gone. On the next ActGravarExecute, after reconnecting, the window first looks for the lost record. For an insert it looks for the row that would have been inserted; for an edit it checks whether the stored values already match. If it finds it, it shows TextoGravacaoFeita, leaves edit, and takes the key from the database without writing anything. If it does not find it, it runs the normal save once.

I prefer this check to the obvious alternative of treating the cut as a rollback and resaving. That alternative is exactly what produces duplicates when the server did commit. Retrying inside the same call is no better, because the connection is gone and the reconnect interval governs when it comes back. The same behaviour is needed in the expense book, the room and access-point windows, and the cash entries. So the check probably belongs in the shared data module or the base window, not in the suppliers form alone. Those other windows get their own tests.

There are several edge cases. For an edit, the "found" case must not bump the audit or rewrite the row. For an insert, the record's "codigo" must match the key the database actually assigned, or later edits would address the wrong row. In the room window, an existing-number check could refuse the repeat as a duplicate of itself, so the lookup for the lost save has to come before any uniqueness validation. In the rolled-back case no message should appear on the repeat, only the plain save.

The test needs a TcpForwarder placed between the client and the server, with the ini's BANCO/PORTA pointed at it. A scope guard restores the port and logs back in, so later tests are unaffected. IntervaloReconexao is set to 0 so reconnection is immediate. The test is parameterised over insert and edit, and over whether the server ran the COMMIT. Calling cutAtCommit(gravou) on the forwarder drops the link right at the commit.

After the first save, the test checks six things. ActGravarExecute returns false, the uncertain dialog appears, the server is marked absent, the record is still editing, the typed "razao" is still in the field, and a second connection sees 1 or 0 rows. After restore, the second save returns true. The "feita" dialog shows only when the server had committed. The record is browsing, exactly one supplier exists with the matching codigo, and the audit holds just the opening plus one edit or insertion line.